Every request on an accepted connection currently re-checks that the socket is blocking and re-applies the server's send and receive wait, even though neither has changed since accept. The server should give connections their wait once, when they are accepted, so streams skip that repeated work while the server's wait still bounds every read.

Today the TWinSocketStream constructor calls fcntl with F_GETFL to reject a non-blocking handle, then calls SetSocketWait with its waitMs_. That is two system calls per stream, and the stream is built per request. The accepted handle's state is already known, though. An accepted socket inherits its waits from the listening one, and it comes out of accept in blocking mode. So I set ConnectionWaitMs on the listening handle after bind and before listen. TCustomWebServer fills it from waitMs_ before calling Listen. Leaving it at -1 keeps the system's default. In AcceptWaiting I record that state on the connection through KnowAccepted.

The stream then skips the fcntl check once the socket is known to be blocking. It sets the wait only when the known wait differs from the requested one, or when the requested wait is negative. Anything else that changes the wait must keep that record honest. DrainUnreadInput sets its own wait, so it has to update knownWaitMs_ too, or a later stream would skip a needed SetSocketWait. A test should start the server with a short wait, send a request whose body never arrives, and check that the read still ends and the request is logged as POST. That shows the inherited wait really holds without the per-stream call.